Inside the FMU, the serializer and the integrator print their reports straight to the process's standard output and error. A host may use those streams for its own results, so these reports corrupt its output and never reach the host's logger. They should go to the logger of the FMI call running on that thread. An instantiation with a bad fmuType should also be reported to the host, not refused silently.

Today the only thread-local context in this header is the evaluating instance, which runtime messages use. A library that has no instance of its own, like the serializer or the integrator, has nothing to report to, so it falls back to stdout and stderr. I want a second thread-local that the guards of fmi/fmiGuarded.h set on entry to each export: the instance and the export's name. Then a report can go to that instance's logger as "<name>: <text>", with trailing line feeds removed. Outside any export there is no logger, so the report is dropped. A per-instance hook would not work, because these libraries keep one process-wide hook record. So the hooks are installed once per process, guarded by a static, from fmi2Instantiate before any instance exists.

fmi2Instantiate with an invalid fmuType has no instance yet. It needs a printf-style helper that logs through the callback record directly and does nothing when that record or its logger is null. Tests should check that the integrator and serializer reports reach the host's logger with the export name prefixed, that nothing goes to the standard streams, that a report outside an export is dropped, and that an invalid fmuType returns null and logs fmi2Error.